The export engine talks to the office in its lowest-level terms. It loads with a frame name, search flags and property lists. It exports by dispatching ".uno:ExportToPDF" with a URL argument. It closes in a separate call. Each document therefore takes several exchanges with the office, and the engine has to build percent-encoded file URLs itself.

The office bridge should instead offer document-level operations that take plain file paths. It should be able to close the document in the same exchange as the PDF export, and report a failed close separately from the export's own result. The test fake has to follow.

The fake bridge today copies the UNO surface. `loadComponentFromURL` records the desktop, URL, target frame name, search flags and packed `PropertyValue` arguments. `executeDispatch` records the dispatch helper, the frame, the command and the arguments. Unless `onDispatch` is set, and only when `writeTargets` is, it scans those arguments for one named "URL", turns it back into a local file with `QUrl`, and writes a small PDF there. `close` records the document and a `deliverOwnership` flag. So every test has to dig the target out of a name/value list inside a URL. The engine has to build those lists and URLs itself, through `fileUrl` and the `kExportCommand`, `kPdfFilter` and `kNewFrame` constants.

The real need is on the office side. The real bridge already runs the export as a store of the document itself rather than a trip through the dispatch framework. Loading, exporting and closing are still separate calls, though, and closing needs its own exchange. I am moving the bridge to `loadDocument(desktop, path)`, `exportPdf(document, PdfExport)` and `closeDocument(document)`. `PdfExport` carries the PDF path, the options and a `thenClose` flag. The URL encoding and the property list move into the real bridge, where the office call is made.

One alternative is to keep `executeDispatch` and just add a close flag to it. That would leave the dispatch helper and frame as arguments the export no longer needs, and the fake would still have to parse a URL. Another is to have the engine call `closeDocument` after the export on its own. That keeps the extra round trip this change exists to remove. So `exportPdf` itself closes when asked.

In the fake, `exportPdf` closes by calling `closeDocument`, so the close is recorded as a call of its own. If that close throws a `common::Failure`, it does not propagate. It becomes `Close::Failed` on the result, with the failure's description and number copied in, and a successful close becomes `Close::Closed`. This gives the engine one result that separates "the PDF was written" from "the document was closed". Exactly how a test makes `closeDocument` fail still needs a look. It probably goes through how `enter` is scripted, or through `require` on a missing document.

Edge cases: `writeTarget` now takes a path and writes nothing when the path is empty, so an export with no path leaves no file behind. Results come from `exportResults` in order, and default to a success when none are scripted. `onExport` replaces `onDispatch` as the hook, so tests that used to inspect dispatch arguments now get the `PdfExport` itself. `loadDocument` still returns no document when `enter` reports an empty answer. That keeps the engine's "could not be loaded" path reachable.

Other pieces have to follow. The `OfficeBridge` interface and the fake's header change. The real bridge drops its dispatch includes and builds the URL and arguments itself. `runExport` is reworked around the new calls. The tests replace `dispatchArguments`, `targetUrlOf` and `isTemporaryUrlFor` with helpers that read the recorded `exportPdf` arguments: the path at index 1, compared as an absolute local path. The tests should pin down several things. The engine passes a hidden temporary path beside the target, not the target itself. `thenClose` is set when the engine wants the document closed in the same exchange. A scripted close failure comes back as `Close::Failed` with its description and number, without hiding whether the PDF succeeded. The written file appears only for a non-empty path.